The VHDL writer keeps a circuit name as a basic identifier whenever it is not a reserved word. That includes names like bit, std_logic, ieee, work or integer. A port, signal or entity with such a name hides the type, package or library that the generated text relies on, so the output can fail to compile. Such names should be written as extended identifiers, case ignored, and the tests should cover them.

Today vhdl_basic_identifier rejects a well-formed name only if its lower case is in reserved_words(). A name such as "Std_Logic_Vector" or "work" passes unchanged. Once declared, it shadows the type, library or package that the entity's own text uses. The fix is a second set of predefined names checked with the same lower-cased key. Adding them to the reserved list would blur what that list means, so I keep them apart. The set holds bit, bit_vector, boolean, integer, natural, ieee, std, work, standard, std_logic, std_logic_1164, std_logic_unsigned and std_logic_vector. Near-misses like "bits", "bit_1" and "std_logic_2" must stay basic.

Tests should pin down both the escaping and the near-misses, including mixed case like "Std_Logic" and "STD". In the wood test I add a named wood whose inputs, latches and outputs use these names. The spelling tests should check that such circuit names are escaped. The GHDL cases should get a QBM named "std" whose prefixed ports read as std_logic and the rest, plus a "vhdl_types" circuit in name_circuits().